Code outside the parser has no way to enumerate tovak's commands, subcommands (hidden ones included) and their options without depending on CLI11 itself. Expose the grammar as plain data so that such code, and tests, can walk every command. Parse outcomes should also be directly comparable in tests.

Today the header exposes only parse_command_line, which returns either a Cli or a ParserStop carrying exit_code, text and to_stdout, plus root_help. The command tree lives inside the CLI11 setup, so anything that wants to visit every command path (for example a test that runs `--help` on each one, or checks that each option name parses) would have to include CLI11 or hard-code the list and let it drift. I add plain structs instead: a GrammarCommand holding the path after `tovak` (empty for the root), one sample word per required positional so a caller can build a valid invocation, and its options. Each GrammarOption holds its names as typed and whether it takes a value.

I also default operator== on ParserStop so tests can compare whole outcomes rather than field by field. The implementation of grammar_commands probably belongs next to the CLI11 app construction, walking the built app and including hidden subcommands. A test should check that the root is present, that every path parses, and that flags are reported with takes_value false.